The device's clear colour can only be set from a fixed value, so a scene whose background should track an animated or driven colour object cannot do so. Scripts want to pass a colour object to setClearColor and have every clear use that object's current final colour. Clears should also always hit the default surface.

Today ClearSurface builds a USColorVec from the packed mClearColor and hands its components to RIRARenderState::ClearColor when GL_COLOR_BUFFER_BIT is in mClearFlags. _setClearColor accepts nil, which drops the colour bit, or numeric colour values, which are packed once. A colour object is never followed, so any later change to it has no effect on the clear. I keep a RIRALuaSharedPtr<RIRAColor> mClearColorSource on the device. At each clear I read GetFinalColor() from it when it is set, and fall back to mClearColor otherwise. I prefer this to copying the colour at set time because the whole point is to track the object live. I also unbind any frame buffer first, so the clear always lands on the default surface.

In _setClearColor, passing a colour object stores it and turns on GL_COLOR_BUFFER_BIT. Any other argument sets the source to null, so nil or numbers go back to the packed path. The destructor has to release the link alongside mErrorTexture. Tests should check three things. First, a later change to the colour object shows up in the next clear. Second, nil clears both the source and the colour flag. Third, numbers passed after an object replace it.